The service fault tests leave two client-side behaviours unchecked. The first is a client that dies partway through a large multi-piece read while it holds the request mutex. Nothing confirms that the host and the other clients carry on, or that the stored object survives unchanged. The second is what a call does when the request mutex stays busy past its timeout. It should log the timeout, pause, try exactly once more, and then either succeed or fail with the timeout error. Both need to be pinned by tests so that later changes to the host or client cannot quietly break them.

The child role `hold_request_mutex` takes the request mutex. With "write" it sends the first piece of a 1 MB write to "h.half", then sleeps 30 seconds until the test kills it. `ClientKilledHoldingTheMutexDoesNotStopTheOthers` runs it in "hold" and "write" modes and checks that the others still get through. A killed reader is not covered, and neither is a mutex that is merely held too long and then given back.

I am extending the same role rather than writing new ones, because the raw-client setup and the ready-file handshake are already there. For "read" the header gets `kReqRead`, the name "h.big" and a size of 0. After the reply the child checks that the size field reports 1 << 20; if not, it exits with 4 so the failure has its own code. This proves the host was really in the middle of a multi-piece read when the kill came. The hard-coded copy of "h.half" with length 7 becomes `strlen(name) + 1`, so both names keep their terminator. A new "ms" mode writes the ready file, holds the mutex for args[2] milliseconds, releases it and exits with 0. That gives the timeout test a holder it can control, and one it can reap cleanly with `WaitChild`.

For the kill test, "h.big" has to exist before the loop, so I write 1 MB of `Pattern(1 << 20, 6)` from a copy. Comparing against the untouched original keeps the check honest even if the write routine touches its buffer. "read" joins the mode list, so the per-mode check that "h.half" still reads back with size 0 runs after the killed read as well. After the loop, "h.big" must still come back byte for byte. A reader killed mid-transfer must not damage the stored object or the host's state.

The timeout test sets the mutex timeout to 300 ms and leaves the reply timeouts long. It sends trace output to a file through TRACELIB_FILE. `Acquire` logs "Mutex timeout, try again" and sleeps for the low byte of the request counter plus 500 ms. So one call that meets a busy mutex waits 300 ms, pauses 500 to 755 ms, and tries again for another 300 ms.

A holder of 600 ms frees the mutex inside that window, so the read of the missing "t.x" returns 0. A holder of 3000 ms outlasts both tries, so the call returns 121 and takes at least 1100 ms. I assert only a lower bound on the elapsed time; an upper bound would make the test flaky on a loaded machine. The log must hold the timeout line exactly twice in total, once per call. That proves each call retries once and no more.

A few edge cases matter. In the 3000 ms case the child is still holding when the call gives up, so `WaitChild` waits for it to release and exit 0. That also frees the mutex before the log is read. Each case uses its own ready file, named by the hold time, so a leftover file from the first case cannot release the second early. The client's new early give-up while disconnecting should not affect this test, because no disconnect happens during these calls.